The two install tests that need a small test drive (S: with 48k and T: with 192k) each repeat the same block. It tries to get the drive, fails the test on a CI machine when the drive is missing, and otherwise skips it. Other spots in the install tests are also longer than they need to be: the 32-bit system folder check and the setup of the empty-probe files. I want the small-drive rule written once and these spots tightened, with every test checking exactly what it checks today. The policy then has one place to change, and the tests read more easily.

Today each small-drive test declares a `why` string, calls `testing_machine::SmallTestDrive` with its letter and size, and on failure asks `OnCi()` whether the `CI` environment variable is exactly "true". If it is, the test does `FAIL() << why`. If not, it does `GTEST_SKIP() << why`. `OnCi()` has no other use. The decision of whether a missing drive is a failure or a skip is therefore written out twice, in `AnUpgradeOnADriveTooSmallForItKeepsTheOldFiles` and `AServerTreeOnADriveTooSmallForItIsNamedNotKept`, and any third test would copy it again.

I want one helper, taking the letter and size, that makes the whole decision and returns whether the drive is there. Each test then opens with a single early return. The snag is that `FAIL()` and `GTEST_SKIP()` both expand to a bare `return`, so neither compiles inside a function that returns bool. For the CI case I use `ADD_FAILURE() << why`. It records the same failure without returning, and the caller's early return still stops the test. For the skip I wrap `GTEST_SKIP() << why` in an immediately invoked void lambda. The skip is recorded on the current test, the lambda's return only leaves the lambda, and the helper goes on to return false. A helper that only returns the reason and leaves each test to choose between skip and fail would keep the duplicated decision, which is the thing I am removing. So the helper owns the policy, and I fold `OnCi` into it with a comment that explains both outcomes.

There is one edge to check. Because the helper's failure is non-fatal, the test body must not run on after a false result. Every caller has to write `if (!SmallDrive(...)) return;`. Both call sites do, and a future caller has to follow the same pattern. On a machine that has the drive, nothing is recorded, and the test proceeds exactly as before with `S:\Solvenza` or `T:\Solvenza`.

In `FreshMachineGetsFilesServerShortcutsAndTheRecordedFolder`, the WOW64 branch compares `SystemFolder32()` with `SystemFolder()`, expecting them to differ under WOW64 and to be equal otherwise. That is one equivalence, so I write it as `EXPECT_EQ(SystemFolder32() != SystemFolder(), wow64 != FALSE)`. `wow64` is a `BOOL`, an int, so I compare it to `FALSE` to get a real bool on both sides. The cost is a failure message that shows two booleans rather than the two paths. I accept that, since the `gds32.dll` check after it stays the same.

In `TheNextStartRemovesAnEmptyFolderProbeAndNothingElse`, four of the files are written empty one line at a time: `tmp1A2B.TMP`, `TMPF.tmp`, `tmpnote.TMP` and `tmp12345.TMP`. A loop over those names writes the same set. `tmp1A2C.TMP`, the one with content, stays its own write because it is the file that must survive. The order of writes only changes when files are created before the form starts, so the expected contents of `FilesIn(kApp)` are unchanged. I also drop the comment about the window's start, since the form creation and the path assertion already say that.

No production code changes, so the tests are their own check. After the edit, both small-drive tests should skip on a machine without the drives when `CI` is unset, and report a failure that carries the reason text when `CI` is "true". The WOW64 and probe tests should pass or fail exactly as they do now. I also want to confirm in the test output that a skip from inside the lambda shows as skipped, not as passed.